HID_device writes its trace output through the global Debug_log, so its logging cannot be redirected or captured per instance, for example in tests. Its log output should go to the log owned by the context it is created with, as the other HID and bootloader classes are moving toward.

Right now HID_device's trace goes through a file-local debug_line helper that calls the static Debug_log::write. The same helper is handed to Hid_search as its line sink. So every HID_device, and its search, writes into one process-wide log, and nothing that builds the device can choose a different sink. The related classes (HID_device_LNK, the WEL and USB bootloaders, Panel_connection) are being moved to take a Context and use context.log() or context.cmpl(). HID_device should match them rather than keep its own static path.

I'll add a Context& argument to the constructor, bind a Debug_log& log_ from context.log(), and have trace() write to log_. I'll give search_ a lambda that calls trace(), as HID_device_LNK already does, so search lines take the same route. log_ is declared before search_ in the header, so it is set up before the lambda can be called. I'll drop the Debug_log include and debug_line. Every caller, probably including HID_communication, must now pass a Context. A test should build two contexts and check that start-up and search lines land only in the log of the context that was passed.